Several TestDecoration constructions in the OverlayWindowTest tests run past the project's line-length limit. Each puts the options, services, template, rectangle and flag on one long line, so the formatter and style check flag this test file and the lines are awkward to read in side-by-side review. Please rewrap those calls to fit within the limit, with continuation lines lined up the way the formatter expects. Nothing about what the tests create, draw, assert or how they behave should change. The file should then pass the style check cleanly.

The overlay window tests build decorations inline with calls such as TestDecoration tree(m_options, m_services, DecorationWindow::Template::Tree, QRect(100, 80, 120, 90), true). With the long enum path and a QRect literal, these single lines are longer than the surrounding code allows. The same pattern appears in ClickedTreeGetsTheFocusAndActivatesTheProgram, NeverTakesTheFocus, PictureMapsOneToOneOntoScreenPixels, UncoveredWindowShowsItsPictureWithoutANewFrame and TreeTakesThePressAndIsDraggedWithoutWindowManager. Nearby declarations such as snow(m_options, m_services, DecorationWindow::Template::Overlay, screen(), true) are shorter and already fit.

The cause is only layout. The argument lists are long, so when the template is Tree or the geometry is an explicit QRect, the line runs past the column limit. In PictureMapsOneToOneOntoScreenPixels the variable name whole, together with screen() and false, is just long enough to go over on its own.

I break the tree and snow calls after the template argument and start the continuation directly under the first argument, the column right after the opening parenthesis. This is the formatter's default argument alignment, so running the formatter later will not move anything. For tree and snow the rectangle and the flag go together on the second line. For whole only false fits better on the continuation, because the rest of that line still fits. I could hoist each QRect into a named local, or add a small helper that builds a Tree decoration, but either would make the tests read differently and would be more than a formatting fix. Shortening the Template qualification with a using-declaration would touch the whole file for the same gain. Plain rewrapping keeps the change purely cosmetic.

There are two edge cases. The alignment column depends on the length of the variable name: whole lines up one column further in than tree and snow, so the continuation indent has to be computed per call and not copied between them. Declarations that already fit, such as the screen-sized snow overlays, stay untouched, so I do not create churn by making lines look alike that the formatter would leave alone anyway. I also keep the argument order and values exactly as they are, including the final boolean, whose meaning I have not checked here. A slip there would change which decoration takes the press or gets the focus.

Nothing else should need to change. The lambdas assigned to m_draw, the m_dragOnPress setting and the assertions stay as they are. If the project enforces the format in CI, the same rewrapping may be pending in other test files, and those are probably worth a look, but they do not block this file.

No new test is needed because behaviour does not change. The checks are that the file compiles, that the formatter reports no further changes for it, and that the existing overlay tests still pass under the same conditions, including the QT_SCALE_FACTOR of 2 path in PictureMapsOneToOneOntoScreenPixels and the xdotool-gated tests. Identical results before and after are the evidence that only whitespace moved.